The script parser and the application code that runs script commands are laid out by hand in several places. Tables are aligned in two columns, long string concatenations and conditions are wrapped however the author chose, and some switch cases sit on one line with their bodies. The result does not match the project's formatter, so each real edit to these files brings unrelated whitespace churn with it. These files should be brought to the formatter's layout now, with no change in behaviour, so that later diffs only show real changes.

The parser builds its `bare_commands` table two entries per line, padded into columns. The error text in `parse_prefs` is split with a continuation string indented under the opening quote. The `sync` check in `parse_script_line` breaks the `find_first_not_of` call right after its opening parenthesis. In the application file, `equals_ignoring_case` is a three-line body that fits on one line. Several `runtime_error` messages run past the column limit, and many `case` labels put the call and the `return` on the same line. None of this is wrong. It is simply not what the formatter produces, so running the formatter on any later edit rewrites these lines as well.

I am running the formatter over these files and accepting what it gives. The table becomes three entries per line. The `sync` condition breaks at each `&&`, and `std::string::npos` goes onto its own continuation line. The error strings wrap at the `+` operators, and each case body gets its own lines. I am not changing any tokens. The charset string, the leading-dot rejection, the command names and kinds, and every message text stay exactly as they are, so parsed commands and error output do not change. Hand-tuning the layout would only lose again the next time the formatter runs.

Since this is whitespace only, there is nothing new for a test to cover. The existing parser tests should still pass unchanged: `sync` names with bad characters or a leading dot are rejected, bare commands map to their kinds, and the prefs error text is the same. It is probably worth checking that the formatter settings used here match the ones CI or other contributors use.